The main window has no implementation yet, only a one-line placeholder, so the program has nothing to open at start-up. It needs a real window. The title should show the logged-in user. It should create the data folders it works in and load the participant register and the saved options. It should offer a design choice and a working point range, and a separate saved point range with a save button. Without this, nothing can be configured or remembered between sessions, and the display and question windows have nothing to talk to.

Right now the source file for the main window holds only a comment saying it will be filled in later. The header already declares Tmainform with FormShow, FormActivate, FormClose and the show, activation and close event overrides, plus the storage and option members. None of them has a body. My job is to write all of it. I also need to declare two more private members in the header: one that builds the controls, and a first-activation update check that does nothing yet and returns false.

I split construction in two. First the widgets get built, then the start-up logic runs, which I keep in FormCreate. The start-up logic sets the title to "Kvidrel: " plus the user name, falling back to "Bruger". It sets up the data root and the Egenskaber, Struktur, Deltagere and Grupper folders, then reads the options. I don't report a folder that fails to be created at this point. The loads simply find nothing, and a later save reports its own failure. An unreadable participant register goes through guarded, so it is reported but doesn't stop the start-up. An unreadable options file is caught and treated as missing, so defaultOpt applies: design "Sky", range 10 to 100.

The show and activation hooks map onto Qt events. FormShow runs only on a non-spontaneous show, and only while opstart is set and displayform exists. FormActivate runs on ActivationChange when the window becomes active. It installs the hint handler that feeds the status bar, and on the first activation it clears opstart and runs the update check. FormClose removes Kvidrel.txt from the data root if it is there.

The point fields are the trickiest part. I use a validator of up to three digits, which limits what the host types, but text the program sets from the options file still appears whole. Both ranges go through one helper built on applyRangeRule, which throws before changing anything if a field holds no number. That keeps pointKontrol and GemPointExecute consistent, so I don't need two copies of the rule. The save action is enabled only when editModified is set, and it is cleared after loading or saving. While opstart is true, LowEdit and HighEdit must not push text to displayform, because it may not exist yet during creation. The group and question lists are filled under a QSignalBlocker, because the question window's handlers should react only to the host's clicks. I prefer that over a re-entrancy flag. SaveSpm throws out_of_range for a bad index, so it never indexes past Spm.

The design box is filled from stylemanager::StyleNames. Entries are inserted in case-insensitive order, and the current design is matched case-insensitively. If nothing matches, the index is -1. Changing the selection applies the style and saves the options through guarded, so a write failure is reported rather than escaping a signal handler.

Tests should check the following:
- A missing or corrupt options file gives Sky and 10/100 in all four fields, with the save action disabled.
- Editing minEdit enables the save action.
- Executing the save writes the options and copies the range into LowEdit and HighEdit.
- A non-numeric field throws and leaves minPoint and maxPoint unchanged.
- SaveSpm with an index of -1 or Spm.size() throws.
- Filling the lists emits no item signals.
- Closing removes Kvidrel.txt.